When another computer holds the database file, the "file is busy / cannot be read" message now appears only after the keys the user typed during the wait have been handed on. It no longer appears in the middle of the action. The tests still expect the message right after the action returns, so they need to wait for this later delivery.

In this test, the search (typing "bedah" into `txtCari` and clicking `cmdCari`) and the double-click on an item in `lv1` both run while `lain` holds the file. Right after each action, the test counts `fx.platform.messages.shown`. With the new behaviour, the busy message is deferred until the keystrokes typed during the wait are replayed. That takes a round or two of the event loop, so the count is checked before the message exists. The fix is to call `testing::prosesAcara()` after each action and before comparing. I prefer this over loosening the assertions, because the tests should still check the message's title and text.

I keep the timing check on `lain.waktu()` before pumping events, since it measures the action itself. In the double-click loop, the pump goes inside the loop, so every click's message is delivered before `1 + klik` is checked. The same change is needed in the other tests that assert on held-file messages. `pesanSibuk` pumps events itself, so callers that use it need nothing more.